In an authentication file, a "username" line that ends in trailing blanks (for example "username = anna ") keeps those blanks in the parsed user name. The name should be trimmed. Blanks after a '%' belong to the password and must stay in it, since they may be part of it.

Right now parseAuthenticationText strips leading blanks from the value and hands everything after them to parseUserArgument. So "anna " comes back as the user "anna " with a trailing blank, and that name probably fails to match anything later. I can't simply trim the whole value, because the '%' form carries a password, and a password may end in spaces. Trimming the whole line would quietly cut "pw " down to "pw".

So I split at the first '%'. I trim only the part before it, then add the '%' and the rest back unchanged before calling parseUserArgument. This leaves the domain and password handling inside parseUserArgument as it is. Some edge cases: with no '%', find returns npos, so substr takes the whole value and nothing is added back. Blanks before the '%' do not belong to the name, so they are dropped. A test should check that "username = anna " gives the user "anna", and that "username = DOM\\anna %pw " gives domain "DOM", user "anna" and password "pw " with the trailing space kept.